Chunked blob uploads that a client starts and never finishes stay on the team server forever, holding their chunks. Admins need a way to clear out uploads abandoned for longer than a duration they give (for example `gc --older-than 1h`). Whole blobs and recent uploads must not be touched, and a malformed or out-of-range duration must be refused rather than guessed at.

Today the blob store can resume, finish or drop an upload when its bytes turn out wrong. Nothing removes an upload whose client simply went away, so its chunks pile up. I am adding `drop_unfinished(before)` to the store interface. It takes a cutoff in milliseconds since the epoch, drops every unfinished upload whose last chunk came before that cutoff, together with its chunks, and answers how many it dropped. An admin `gc --older-than <duration>` command turns the duration into that cutoff. I am putting the cutoff on the last chunk taken rather than on when the upload started, so an upload that is still making progress survives. If one is dropped anyway, the client resumes from offset zero, and a plain re-upload has to succeed.

Parsing the duration is where errors creep in. A bare number like "5", an unknown unit like "5x", a negative "-1h", and an overly large "400d" all have to fail with a nonzero exit and leave the store untouched. "0s" is valid and drops everything unfinished. The test uploads one full chunk of a partial blob and checks `held(hash).received` after each case: it stays at 1 MiB through "1h" and the refusals, then falls to 0 after "0s". A whole blob uploaded earlier still answers 200, and re-uploading the dropped blob gives 201. The Postgres implementation, and any other stores, need the new method, and it probably needs a last-chunk timestamp it can query.